Several test suites each run the demo generator themselves, and building a demo is slow. Suites that ask for the same journal-rows and seed regenerate an identical demo every time. The demo for a given set of arguments should be built once and reused across test processes, keeping these suites fast.

Right now this suite's SetUpTestSuite builds a shell command from GERA_DEMO, the target folder, and "--journal-rows 3000 --seed 7". It runs the command with std::system and sets gerou_ from whether the exit status was zero. The same pattern is repeated across the other demo tests, with the folder, the arguments and the handling of the exit status changing. Since ctest starts a fresh process for each test, no result survives from one test to the next. The testdb support code already avoids this problem for database templates: it keys each template on an FNV fingerprint, locks it, builds it under a temporary name, and renames it into place.

I plan to lift that build-once logic into general helpers, impressao and feitoUmaVez. On top of them I'll add a small helper in support/demo.h, copiaDemo(GERA_DEMO, folder, args). It will probably key the cached demo on the generator and its arguments, build it one time, copy it into the test's folder, and return a bool. This suite then sets gerou_ from that return value. Two things need checking. The cache key must change whenever the arguments change. The copy must also be private to each test, because tests write to their demo. A test should confirm that the same arguments always give identical demos and that different seeds never share a cache entry.